Local variables and parameters holding a `VolumeSpec`, `FileSpec` and similar descriptor types are named `spec`, while some of these classes also keep a member `spec_`. In the flat-volume code the constructor parameter `spec` sits right next to `spec_`, and the loop over `spec_.files` uses `spec` for each file. That is easy to misread. The code should use one clearer naming with no change in behaviour.

In the `FlatVolume` constructor, the parameter is called `spec`. It initialises `spec_` and supplies `capacity_bytes` for `cluster_total_`. In `CreateInitialFiles`, the loop variable over `spec_.files` is also called `spec`. Reading `spec.name` beside `spec_.files` makes it too easy to confuse the file descriptor with the volume's stored descriptor. I am renaming these locals and parameters to `config`. The related pieces elsewhere follow the same rule. The emulated platform's `Volume::spec` becomes `config`. `DiskDevice::spec()` becomes `config()`. The main window's font and control loops use `config` as well. I keep the member `spec_` as it is, so the local name no longer echoes it.

This is purely a rename, and behaviour must stay identical. The initialiser order is unchanged: `cluster_total_` still comes from the parameter, and `free_clusters_` still copies `cluster_total_`. The loop still skips files that `Find` already returns. I must update the header declaration to match, and also every caller of `DiskDevice::spec()` and of `Volume::spec`. That includes the pass-through handler, `Region`, `FindDisk` and `FindVolume`. Any other uses elsewhere probably need a search too. No new test is needed. The existing tests for volume creation, initial file content and disk lookup should pass unchanged, and a clean build confirms nothing was missed.